The server has no way to hand its state to fleet tooling. Operators running a textfile collector (node_exporter, windows_exporter) or a log shipper cannot pick up its metrics or its events. Settings are wanted so the server can write a metrics file for the collector and a rotating JSON-lines event log. These should be available in the config file and as serve flags.

Config today stops at kernelEvents, so the server has nowhere to learn where a metrics file or an event log should go. I am adding a folder for the textfile collector and a path for the event log, both empty when unused. I am also adding two integers for the rotation size in MB and the number of rotated files kept. I use 0 to mean "take the defaults of 64 and 5" rather than putting those numbers in the struct. That keeps the existing convention in applyFileOverDefaults, where only positive file values override, and it matches how historyMaxMb behaves.

Negative values make no sense, so validate must reject them the way it rejects a negative history limit, and its comment has to name the event log's limits. readConfig needs the new JSON keys (textfileDir, eventsLog, eventsLogMaxMB, eventsLogKeep). The serve command needs matching flags, and the server needs to open the log at startup. Tests should check three things: the keys parse, a negative MB or keep value fails with its message, and a file value of 0 leaves the default in place.